The graph tests for output 4's equalizer repeat the same setup in their fixture: seven Peak bands spread across the graph at a set gain, plus the low and high cut placed by hand. Each new test has to copy that block. The setup should be written once, so it can be reused and kept consistent across tests.

Right now the SetUp of this fixture runs its own Offline lambda. It fills seven PeqBandRecords on channel 4 at FreqIndex 60 + 30r, with GainIndex 120, QIndex 16 and Type 0, all with no send. It then builds a CrossoverRecord with HighPassFreq 20, LowPassFreq 290, both slopes 10, and applies only SetHighPass. The shared edit fixture now has SpreadBands(c, gains) and PlaceCuts(c, lowCut, highCut = -1), so I swap the inline block for SpreadBands(4, all 120s) and PlaceCuts(4, 20).

The cut is the part to check. SetHighPass gets the whole record, so LowPassFreq 290 was passed in before. PlaceCuts with no highCut sends LowPassFreq 0, and it skips SetLowPass entirely. Only SetHighPass is called in both cases, so the result should match. Still, I need to look at whether SetHighPass also stores the low-pass fields. If it does, I should pass 290 explicitly. The existing graph assertions on channel 4 have to keep passing as they are.